Today the command-line tool can download a project to a gateway, but it cannot confirm that the gateway now holds that configuration. It also cannot check whether a gateway already matches a project file without writing to it. Users want a read-only comparison that reports the differences, and an optional check after a download. Both should give exit codes that scripts can branch on.

In this header, runDownloadCommand returns 0 as soon as the gateway confirms the write, and nothing ever reads the image back. A confirmed write is not proof that the stored configuration matches the file, and there is no way to ask "does this gateway match this file" short of running an upload and diffing by hand. I am adding a verify field to DownloadOptions, plus a separate CompareOptions and runCompareCommand, rather than a flag on upload. Compare sends only the read request, opens FILE like a download would, and needs its own exit contract: 0 equal, 1 different, 2 when the file or gateway cannot be read. It also needs a json switch.

With verify, the read-back has to happen before the restart question, because a restart would change what is read. It uses a fresh connection so the download socket stays open for the restart. A mismatch still lets the restart question run but returns 3. A failed read-back returns 1. The serial header needs the same additions, and the argument setup needs the new flag and subcommand. Tests should pin down the 0/1/2 codes for compare, 3 after a differing verify, and that compare never writes.